On the Smith chart page, the "Sparse/Dense grid", "Y/Z Toggle" and "Back" buttons are recognised only by the order in which they are put on the menu (first, second, third). If anyone reorders these entries or adds a button, the page quietly does the wrong thing, for example toggling the grid when Back was pressed. Each button should instead carry what it means, and the page should act on that meaning. Behaviour must stay as it is: the grid and Y/Z buttons redraw, Back leaves, and a click on the chart shows the picked point.

Right now WRITE_SMITH_CHART_BUTTONS builds three BB::ENTRY captions and then reads the pressed number from BB::GET_BUTTON_OR_MOUSE. Button 3 leaves with REDRAW = 0. Buttons 1 and 2 set REDRAW = 1 and flip GRID_DENSITY or GV::ZY_MODE. Anything outside 1 to 3 counts as a chart click: the page is put back with TEK613::PUT_PAGE_BACK and then SHOW_PICKED_POINT runs. Every test depends on the numbers that creation order happens to give. The chart page, the settings menu and the marker page are being moved to entries that carry an action code. This page should follow the same pattern so that the menu order no longer matters.

I'll give the page a small local enum with NONE = 0, GRID = 1, Y_Z_TOGGLE and BACK, and pass each value into BB::ENTRY. After the wait, I map the press to an action with BB::ACTION, but only when button is nonzero. A zero button stays NONE, because zero is probably what a plain mouse click on the chart returns. I also considered keeping the numbers and only naming them as constants. That would still tie the meaning to the order, and it would not match how the other pages now dispatch, so I'm not doing it.

The edge case is the old bound. The old test put the page back for any value below 1 or above 3, but the new test does so only when the action is NONE. If GET_BUTTON_OR_MOUSE can ever return a negative key or an out-of-range number, that case now goes straight to BB::ACTION, not to PUT_PAGE_BACK. The chart page guards with code > 0 for exactly this reason. I still need to check what this call can return and what BB::ACTION does with a value that is not an entry. If needed, I'll guard with button > 0 instead. Apart from that, the REDRAW values, the grid and Z/Y toggles, and the SHOW_PICKED_POINT path stay as they are.

A test should press each caption and check the result. Grid should flip GRID_DENSITY between 1 and 2 with REDRAW 1. Y/Z should flip GV::ZY_MODE with REDRAW 1. Back should return with REDRAW 0. A click on the chart should put the page back and show the picked point. Ideally the test also swaps the order of the entries and confirms that nothing changes.